The daemon's line sockets can only be used by the user who runs it, because their mode is always 0600. When audiodspd runs as a system service, members of its group also need to connect. The socket's mode should therefore follow how the daemon is run.

Today the LineSocket constructor takes only the loop, the owner and the path. In listen() the socket is bound and then chmod'ed to a hard-coded 0600. That is correct for the per-user runtime folder, but a service whose sockets sit in a 0750 folder still leaves them unusable by the group. I don't want LineSocket to know about service mode or about the LineAccess choice. The caller works out the mode with socketMode(access) and passes it in, and the socket keeps it as mode_ and hands it to chmod.

The new parameter defaults to 0600, so existing callers and tests keep their current behaviour. SharedLine has to carry socketMode through to the LineSocket it creates. The header comment on listen() has to stop saying that only the user may connect. A test should listen with 0660 and check the file's mode, and it should also check that the default still gives 0600.